The denoiser filters each frame as soon as it is read. Its best mode needs to have looked at a few upcoming frames before it filters the current one, for example to measure noise, and today it never sees them. The run loop should feed every frame to the denoiser ahead of filtering, as far ahead as the denoiser asks for. Output order, progress reporting and preview capture must stay the same. On damaged input, every frame read before the damage must still be filtered and written.

Right now `run` pulls a frame from `FramePipeline::next()` and immediately captures the preview if it is the preview frame, calls `denoiser.filter(*frame, index)`, writes the frame and reports progress, with `index` advanced by the for loop. The denoiser never gets a view of later frames. I want it to observe frames ahead of time. So the loop first calls `denoiser.observe` on each new frame, using that frame's own input number, which is `index` plus the number already held. It then queues the frame in a deque and filters the front once the queue holds `lookahead` frames. The filter-write-progress-preview body moves into one lambda that pops the front and advances `index`. That keeps the preview check tied to the frame actually being filtered, not the one just read.

The pipeline now has to let up to `lookahead` frames be outstanding before they come back through `write`. That is why I pass the look-ahead into the `FramePipeline` constructor. Its buffer pool probably needs to grow to match, and that needs checking. After the input ends, the held frames are flushed in order. On `InputError` the same flush has to happen before `drain()`, or the intact frames read before the damage would be lost. A look-ahead of zero or one still filters each frame right after it is read. Tests should pin four things: output matches frame-by-frame filtering when nothing depends on look-ahead, every frame is written at the end of the stream, the preview frame is right, and frames before damage are flushed when input is truncated.